Today the mapping from a command-line keyword (REESTR_BANK, OPEN_BANK, REMAKE_BANK) to its run mode is hidden inside the entry code. A new batch runner needs the same mapping. The keywords should live in one place next to the run modes, so both entry points accept exactly the same words.

Right now an anonymous-namespace helper, RunModeOf, in the entry file turns the keyword into a RunMode with three string comparisons. Any other text gives -1, and RunEntry then ends silently. The batch command parser needs the same mapping and has to report an unknown mode as an error. Copying the three literals there would let the two drift apart. So I am moving the knowledge into the header that defines the RunMode enum.

I add a constexpr mode-to-keyword function with a switch over all three enumerators, so a new mode left out of it draws a compiler warning where -Wswitch is on. The reverse function loops over the modes and compares each against that function's result, so the spellings exist only once. Matching stays whole-word and case-sensitive, and any other text, including an empty string, gives -1 as before. That keeps RunEntry's silent exit and lets the batch parser turn -1 into its message. RunEntry switches to the shared function. Tests should check that each keyword round-trips, and that lowercase words and prefixes give -1.